The free helper functions behind the voucher template, print-format, fixed-data and logo funcs use PascalCase names such as TemplateRights, AnswerTemplate and ServeTemplate. The helpers around them, such as rightsClause, templateMode and printFormatSql, use camelCase. The voucher read, navigation and number-format helpers they work with have the same mix. Readers cannot tell a plain helper from a class member that answers a func. The names of these helpers should follow one camelCase convention across the module. Every func must keep behaving exactly as it does now: the same SQL, the same replies and the same error ids.

Right now this file exposes a set of free functions, all with PascalCase names. TemplateRights wraps GetRowAuth for the "djmb" rights. TemplateListSql, DefaultTemplateSql and AllowedTemplateSql build the VoucherTemplates queries. AnswerTemplateList, AnswerTemplate, AnswerFixedData, AnswerLogo, AnswerPrintFormat and StorePrintFormat fill the reply. ServeTemplate wraps AnswerTemplate in pub::kMembers.answer. The helpers in the anonymous namespace above them, such as printFormatSql, rightsClause and templateMode, are already camelCase. So one file mixes two conventions, and nothing in the code explains the difference.

The fix is a pure rename. I lower the first letter of each of these functions and leave their bodies alone. No query text, no quoting through db::quoteLiteral, no kNoRights check and no raiseMessageNumbered id should move. I considered going the other way and making the anonymous-namespace helpers PascalCase. That would touch more names, and it would make plain helpers look like the CPubMsg and CExpense members. Those members keep PascalCase names such as VchModuleGet and GetVoucherHead, probably because they line up with the func names the classes expose. I'm leaving those members as they are. Only the free helpers, plus a few members that don't follow that pattern, get the lower-case form.

The string arguments need care. The answer calls pass literals such as "VchModuleGet", "VchFixedDataGet" and "Z7.Corvane.0095". These are names and ids the web side sees, not identifiers, so they stay exactly as they are. That includes VchLogoGet reusing "VchFixedDataGet" and "Z7.Corvane.0096", which its comment says the pages expect. The func-table keys like "vchgetloanheaddata" and "vchgetExpenbodydata" also stay, odd casing included. Only the member pointer they refer to changes.

Other code has to change in the same pass, or the build breaks. The CPubMsg file calls ServeTemplate, AnswerTemplateList, AnswerPrintFormat, StorePrintFormat, AnswerFixedData and AnswerLogo. Its LoanHeadData, LoanBodyData, ExpenseHeadData and ExpenseBodyData members become camelCase, and their func-table entries have to follow. The voucher read helpers become readVoucherHead, readVoucherBody and readOperList. readOperList calls templateRights, and voucherId calls a whole-number helper that becomes wholeNumberText. CExpense uses these read helpers, plus the number-format, navigation, lookup and deletion helpers, and its kFrame refers to the dispatcher failure-text function. All of these move to camelCase together. The headers declaring these functions need the same edits. I still need to search the project for any other callers, such as other voucher classes that probably use the same helpers through their own tables.

One risk is a leftover old name that still compiles because something else happens to share it. Another is a new name that collides with an existing declaration in the same scope. A full rebuild of everything that includes these headers, plus a grep for each old spelling, should catch both. Because kFuncTable refers to each handler through a member pointer rather than a string, a missed rename shows up as a compile error, not as a silent dispatch failure. That makes this rename fairly contained.

Tests should pin down that nothing observable changes. The SQL from the three template query builders should be byte-for-byte identical for a given card number, mode, rights string and template id. Each func should still reach its handler through the dispatch tables: VchModuleGet, VchModuleListGet, VchPrintDataGet/Set, VchFixedDataGet, VchLogoGet and the loan and expense reads. Each should still produce the same reply shape, such as "<Rows/>" versus "<Rows>1</Rows>" in test mode, and the same error ids on failure.